The festival store library decides for itself where the widget's list file lives. It works that folder out from the module that contains its code, and it also holds a process-wide override. That couples a general data store to the widget's installation layout. Locating and reloading the widget's file should be the widget's job, so that other users of the store, such as the editor, tools and benchmarks, carry none of it.

Today FestivalStore has LoadFromWidgetFolder and Reload, plus static WidgetListPath and SetWidgetFolder. The path is built from a static override string. When that string is empty, it falls back to os::FolderOf(os::ModuleFileName(&kModuleAnchor)) with kListFileName appended. So the store carries process-global state and module-location lookup that only the widget needs. The widget's store code calls LoadFromWidgetFolder and Reload, the tests reach into FestivalStore to set the folder, and the benchmark sets up a temporary folder just so LunarDate construction won't look for a file on every call.

I'll remove those four members from the header, along with their definitions and the anonymous-namespace override and anchor. The store keeps Load, LoadBytes, LoadDefault and Clear, plus kListFileName, which the widget can still use to build its path. The widget side then loads through its own folder helper. Its reload becomes an explicit Clear followed by a fresh load rather than a call to Reload.

Every caller of the removed names needs checking. The benchmark's MakeFestivalStore setup goes, since it relied on SetWidgetFolder. Tests should pin down three things. A missing list file still leaves no store. A file appearing later gets picked up by the next LunarDate. A reload after Clear reads the current file from the overridden folder.